Re-running install for an adapter GUID that is already installed, but with a different hardware ID, does not switch the adapter to the new model. The driver keeps the old configuration, and the existing network device stays bound to the old hardware ID and driver file. Installing the same GUID as another model should replace it in place. Afterwards the device should carry the new hardware ID, and the driver should report the new model, with no remove step needed first.

Install currently calls AddAdapter only when the driver was not already running or GetAdapter cannot find the GUID. If the adapter exists, whatever config the driver holds is kept, even when the new cfg has a different hardware ID and model. The device side has the same gap. HasDevice reports only whether a device with that GUID exists and its driver key, and when one does, CreateNetDevice is skipped, so the old hardware ID and its driver binding stay.

For the driver side I'll also call AddAdapter when the stored st.config differs from cfg. I'll compare the two with memcmp over sizeof(cfg). That works because both are the same config struct. It probably depends on padding being zeroed consistently on both sides, which needs a check where cfg is built. For the device side, HasDevice gets an optional hardwareId out-parameter that defaults to nullptr, so other callers don't change. When the device is present but its hardware ID differs case-insensitively (_stricmp) from cfg.hardwareId, I remove it with RemoveNetDevice and fall through to CreateNetDevice. Changing the hardware ID of an existing device in place seems fragile, because the bound driver and driver key follow from that ID, so rebuilding the device is cleaner. I still need to confirm that AddAdapter on an existing GUID updates it rather than failing.

The test should install a GUID as one model and then reinstall it with a USB hardware ID of another generation. It should check that the device has the new hardware ID and driver file, that GetAdapter reports the new model, and that remove still works afterwards.